Reading a request file and reading an ordinary file each carry their own copy of the same chunked, size-capped read loop. Both should behave identically: retry on interruption, report read failures, and stop once past the limit. One shared routine keeps them from drifting apart.

Today `readRequest` reads in 64 KiB chunks and retries on `EINTR`. A failed read marks the file `Status::gone`. Once `file.text` grows past `maximumRequestSize`, it stops with `Status::tooLarge`. `readFile` repeats this loop, but it closes the descriptor and throws instead. I want a single helper that appends to a string until it holds more than a given size, and returns 0 or the failing errno. A throwing helper would not work, because `readRequest` needs a status rather than an exception. Each caller then closes its own descriptor and decides the outcome.

In `readRequest`, the status becomes `gone` on error, else `tooLarge` if the size is over the limit, else `read`. The helper checks the size before each read, so a file exactly at the limit still hits EOF and counts as read. The helper needs a header declaration. Tests should cover a request at exactly the limit, one byte over, and a file that grows after `fstat`.